After an autosave or a Save As finishes, the window stutters. The large sample arrays that were just written, possibly hundreds of megabytes, are freed on the UI thread, and that stalls it for tens of milliseconds. Freeing them should happen away from the window's thread so it stays responsive.

The class in this header runs jobs on its own thread, and owner-thread work comes back through Report. Once a write completes, the owner drops its last shared_ptr to the row arrays, so the UI thread pays for handing that memory back to the system. The AutoSaver passes its rows to the store, but the store only wants one spare. The BackgroundSave report lambda holds the arrays until it is destroyed on the owner's thread. I want a small template method, called on the owner's thread, that takes the shared_ptr<T[]> by value. If it is the only reference left, it posts an empty job that captures it, so the deallocation happens on the worker. If someone else still holds the array, or the pointer is null, the method just lets the reference go where it is, since the free would not happen here anyway. That needs <memory>.

I chose this over reference tricks at each call site because both callers can share one method. Callers still have to change. AutoSaver gives the rows to the store only when the store has no spare, and otherwise releases them on the worker. BackgroundSave releases raw and volts, then resets held. Checking use_count()==1 only works if no other thread can take a new copy between the check and the post. Tests should cover three cases: the last reference gets destroyed on the worker thread, a shared array is not held on past the call, and a null pointer posts nothing.